The fleet and inventory code records each target's outcome as free text and compares it against string constants. A misspelt result still compiles and quietly falls through every check. Report JSON is also assembled in bits across the text-output files: the inventory file, for example, patches extra fields into each target of the general report. I want target outcomes to be a closed, checked set. I want the JSON report shape to live in one place, apart from the terminal tables and hints. What users see in the inventory table, in the not-found hint and in the report should stay as it is.

Today `TargetRun::result` is a QString. `InventoryTable` puts it straight into the result column. `InventoryNotFoundHint` keeps only runs whose result equals `kResultNotFound`. `WouldUpdate` answers only when `skipIfVersion` is given, the result is `kResultFound` and `romBefore` is non-empty; otherwise it gives no answer. `InventoryReportJson` takes `ReportJson(info, runs)` and walks its `targets` array index by index. It adds `modelName`, `readerSpeed` and `wouldUpdate` to each target, with null when the value is empty or zero. It then sets `detectOnly` to true and `skipIfVersion` to the version or null. All of this rests on string equality and on the report array lining up with `runs`.

The results are moving to an enum across the fleet code, and the failing step is becoming an `UpdateStep` rather than text. So in this file the table column has to print the result's name through a naming function instead of the raw value, and the hint has to compare against the enum's NotFound. The JSON side goes: `InventoryReportJson`, the `JsonEvents.h` include and the QJsonArray and QJsonValue includes. I'd rather not keep a JSON builder here that patches someone else's output by position. The cleaner course is for the report to be built from typed data in one place, which the other files are also moving towards.

`WouldUpdate` is also leaving this file. `InventoryTable` still takes `skipIfVersion` and `UpdateText` still takes an optional<bool>, so the update column probably still needs that answer. I have to check that the function is declared and defined wherever the report code now lives, with the same three conditions. The null cases matter most. With no skip version, or a target not found, or an empty ROM version, there must be no answer, not false. The inventory report's extra fields (`modelName`, `readerSpeed`, `wouldUpdate`, `detectOnly`, `skipIfVersion`) and their nulls must also turn up in the new report code. Otherwise inventory JSON loses them silently.

A test should pin several things down. The table text must show the same result words as before for each outcome. The not-found hint must list only targets whose result is NotFound, and stay empty when there are none. The inventory report must keep its keys and null rules, including `wouldUpdate` being true or false only for a found target that has a ROM version while a skip version is given.